The parameterised location tests name each row with their own inline lambda, and several other test files repeat the same little helper. I want every table-driven test to name its rows the same way, taken from one shared place, so a failing case always names the row that broke.

Right now INSTANTIATE_TEST_SUITE_P for LocationCase passes an inline lambda. It takes a TestParamInfo<LocationCase> and returns std::string(info.param.name). That is the same job the other test files do with their own caseName templates and kRowName lambdas. The key-sequence helper header also has a RowName functor. I'm moving that functor into a shared testing/row_name.h header under testing_support and pointing each table at it. The functor's call operator is templated on the info type, so one object works for every Case struct. A per-type template like caseName<Case> would need the type spelled out at each call.

For this file, all that changes is the include and passing testing_support::RowName() in place of the lambda. The test names stay the same because the body is the same: it returns info.param.name. Those names, such as NoHomeFallsBackToTheProgramFolder, are already valid test-name identifiers. I don't need a new test here. The suite has to compile and keep listing the same case names.